The tree grid names its focus, selection and walk accessors "Node" (FocusedNode, SetFocusedNode, SelectedNode, FirstNode, NextNode), yet everything else on it speaks of rows and takes RowId. Callers should use row names throughout, so the grid reads consistently and no longer mixes the model's node vocabulary into its API.

TreeGrid already works in rows. Its accessors return and take RowId, Select and Expanded take a row, and the free helpers are FirstRow and NextRow in widgets. Only the focus, selection and walk members keep "Node" names. I want them to become FocusedRow, SetFocusedRow, SelectedRow, FirstRow and NextRow. That clashes with the free FirstRow/NextRow the inline bodies call, so those calls have to be qualified as widgets::FirstRow and widgets::NextRow, or they would resolve to the members. I prefer a straight rename over keeping the old names as aliases. Aliases would leave the mixed vocabulary in place, and with a rename every stale caller fails to compile, so none can be missed.

Each caller has to follow. That includes vtsCollapsed in TFormSpandle, the context-command, result-grid and keyboard tests, and probably the export code that walks FirstNode/NextNode, which still needs a look. This keyboard test keeps its behaviour. Down moves the focus off the root, add and subtract expand and collapse that row, and the focus survives a tab out and back. Only the accessor names change.